Today, measurements made during pagination are kept per thread for as long as a scope object lives. So one job's memo can't be handed in from outside or shared across calls, and it leaks into anything else measured on that thread meanwhile. The page loop should let a caller supply the layout job, and with it the measurements, explicitly. The plain call should keep working as before.

Right now paginate opens a LayoutMemoScope at the top. While that lives, measurements are kept on the current thread, and the outermost scope forgets them when it ends. The memo helpers (memo_table_heights, memo_find_table_bounds and the rest) find the store implicitly through memo_active and thread state. That ties the memo's lifetime to the call stack and the thread. A caller can't keep measurements across several paginate runs, and can't run two jobs on one thread without them mixing. I'm replacing the scope with an explicit LayoutJob that carries a MeasureMemo pointer, and every memo helper takes that pointer. A null pointer means nothing is kept.

In this file I keep the old signature as a wrapper. It builds a job with layout_job_keeping_measurements and forwards to a new overload that takes LayoutJob&. The page loop then passes the job to layout_page. The header needs the overload and an include of layout_job.h. layout_page and every memo caller also have to change, and I still need to check them. Tests should show that a caller-supplied job reuses measurements across two paginate calls, that a job with no memo keeps nothing, and that page output matches the old path.